A copy whose connection stalls (nothing moving, server not working on it) can only be given up on after the built-in wait. Users want to set that wait themselves, as `net-timeout` in the [client] group of the option files. Both the window and the console should use it.

Today `ClientOptions::take` fills a fixed set of fields from a line: user, password, host, port, socket and the ssl ones. It ignores any other name, because other tools share the [client] group. `overlay` copies the other side's set values over ours. So a `net-timeout` line is silently dropped. I add a `netTimeout` string to `ClientOptions` next to the ssl settings. I map the name "net-timeout" to it in the `take` chain and carry it in `overlay` like the rest, so a later file wins over an earlier one.

I keep it as raw text here rather than parsing it. Checking it against 1 to 86400 belongs to the callers. They throw a UsageError that names the option files as the origin, and the console prefers the command line's value when one is given. `--print-defaults` should echo it too. A test should pin three things: "net-timeout" lands in `netTimeout`, overlay lets the later file win, and an unset value leaves the earlier one in place.